The report tests check the selection report's content only through a writer that records paragraphs. Nothing checks that the real document writer, which produces the saved .odt, ends up with the same lines in the same fonts. The product writer could drift, with missing or reordered lines, wrong bold, wrong size, wrong family or extra spacing between paragraphs, and no test would fail. I want a test that ties the written document to what the recording writer sees, line by line and font by font, so the saved report matches the one that is verified.

The ReportFiles fixture already has a temporary directory and a TTextDocumentWriter named Writer, and its tests so far deal with file naming and not overwriting existing reports. The recording writer is the easy place to assert report content. It gives a list of paragraphs, each with Text and a Font carrying Name, Bold and Size. The risk is that the two writers are separate implementations of the same writing calls, so they could disagree without anyone noticing. Rather than restate the expected report text a second time, I run WriteSelectionReport into a TRecordingDocumentWriter with the same KvamReportData, Store and Today. I then compare the fixture Writer's QTextDocument against that recording. I'm assuming the fixture has already written the report into Writer, which I still need to confirm in SetUp.

Comparing plain text has two quirks. The logo is inserted as an image at the start of the first line, so that line begins with QChar::ObjectReplacementCharacter. I assert that it does, then strip it. The last note ends with a paragraph break, which leaves a trailing empty line, so I take that off and expect it to be empty. After that the lines must equal the recorded texts exactly. I also check that the document title metadata is "KVAM 300-B".

For fonts, I go block by block from index 1, because block 0 leads with the logo fragment and its format would not reflect the text. For each block I read the char format of the first fragment. I compare fontFamilies against the single font name, bold weight against Bold, and point size against Size. I also require a bottom margin of 0, so paragraphs are not spaced apart. The index is streamed into each expectation so a failure names the paragraph. The test needs QTextBlock and the recording writer header.